The scores test checks by hand that every map name fits its column in every language. The preferences test, which switches language while windows stay open, never checks for cut-off continent names. Both should use one shared check that names every clipped entry.

Right now EveryMapNameShowsWholeInEveryLanguage casts the list's widget to a QTreeWidget and processes events. It then takes the focus-frame margin plus one on each side away from columnWidth(0) and compares each cell's horizontalAdvance with what is left. That works, but the logic lives only in this test. WindowsLeftOpenTakeTheNewLanguageTitlesIncluded needs the same check for the continent list after a language change, and copying the block there would invite drift. I'll lift it into a shared helper, CutNames, which takes a list and a column and returns the clipped names as a QStringList. It probably needs to keep the processEvents call and the margin arithmetic so the result doesn't change.

With the helper, each test does one EXPECT_EQ of the joined names against an empty string. A failure then prints every cut name together instead of one message per row. The language stays in the streamed message. The width assertions after it stay as they are. I still need to check where the helper can live so both test files can include it.